Several library source files each carry their own private copies of general path, logging, UUID and whitespace helpers: path comparison and normalisation, stderr line logging, UUID generation, Unicode whitespace trimming. These copies can drift apart. Path comparison in particular must agree everywhere, so that paths judged equal also hash equal. Each helper should exist once, in a shared base location, and the library code should use those.

In the path hashing file, comparable_path splits a path on '/', drops empty and "." components, and rejoins them with '/', keeping a leading '/' for absolute paths. The header's comment promises that equal comparable forms mean equal path hashes. Nearly the same rule lives elsewhere too: same_path in the index file code, and a hand-rolled component splitter in the rename code. If any one of these changes alone, code that treats two paths as the same can disagree with code that hashes them.

I'm deleting the local comparable_path definition. The header includes base/paths.hpp and pulls the function in with `using kavix::comparable_path`, so existing callers in this namespace compile unchanged. The shared version has to match the current behaviour exactly, so I still need to check it. Cases to check: an empty path, a lone "/", trailing slashes, "./a", and "//a". A test should pin that comparable_path and same_path agree on these inputs, and that paths which compare equal produce equal path_hash values.